When a document is parsed without \u decoding, strings keep escapes such as \u4e2d or \q as written. Writing the document back with escaping on doubles their backslashes, so {"name":"\u4e2d\u6587"} comes out as "\\u4e2d\\u6587". The output then means a different string. Round-tripping should give back the same JSON text. Genuine backslashes must still be escaped.

Today the escaping path of writeString turns every backslash into two. For a string decoded normally that is right. But when the reader keeps an escape as written, such as an undecoded \u or an unknown escape, the stored text holds a backslash the source had bare. Doubling it changes the string on the next read. The writer cannot tell the two cases apart from the text alone. So the reader has to report, per string, whether every backslash in it is a kept one. unescape will return true when at least one escape was kept and none was an escaped backslash. A mixed string like "a\\b\q" stays false and keeps today's behaviour, because I cannot tell its backslashes apart.

The flag lives on Node. Heap::reset must clear it and copyTree must carry it, or a copied member would write differently from its source. Keys have no such flag, so writeJson passes false for them. Quotes, slashes and control characters are still escaped as before.

The tests should cover round-trips of \u, unknown escapes, kept escapes mixed with \" and \/, and a real "a\\b". They should check that writing the output again gives the same text, and that a copy via setMember writes the same. A program-set string "\\u4e2d" must still come out doubled, and decoded parsing must be unaffected.